Saving a file whose name is at the file system's limit (255 bytes) fails, even though the file itself can exist under that name. Any name the file system accepts should be writable and replaceable by our atomic save. Otherwise, saving such a file simply fails.

Right now writeAtomically builds its temporary file beside the target as the folder, then "/.", then the encoded file name, then ".XXXXXX". That adds 8 bytes to the final path component: the leading dot plus the seven-character suffix. For a name of 248 bytes or more, the temporary component goes past 255, and creating it probably fails with a name-too-long error before anything is written. So the failure comes from our hidden temp name, not from the target name. The temp name only needs to be unique and in the same folder so the rename over the target works. So I'll cut the encoded file name to 255 - 8 bytes inside the temp name only, and leave the target path untouched.

Shortening can leave only a shared prefix for different long names, but the XXXXXX part still makes each temp file unique. The cut works on bytes and may split a multibyte character. That is probably harmless for a short-lived hidden name, but it is worth keeping in mind. Changing the suffix length would silently break the 8-byte budget, so the comment should spell it out.

The test should write and then overwrite a file whose name is exactly 255 bytes: 251 letters plus ".txt". Then it reads the file back and checks that it holds the second content.